The contact sheet renders a tile for every scene, character and the play overlay in the data set, but it has no tile for the generated levels. Levels are a large part of what the game shows, and a broken level generator would go unnoticed. The sheet should also show the first few generated levels, seen from above.

Today FindSubjects lists scenes in name order, then characters, then the play overlay when the archive holds the level timer's gauge. Nothing renders a level, so the level server and the workers file never reach the sheet. I want levels 0, 1 and 2 to appear whenever the archive holds the file named by the "levels" config value. That mirrors how the play overlay depends on its gauge. Levels become their own subject kind, each with a level number, and get their own draw routine. Generating a level needs the character list and the workers file loaded first. I load them once and remember whether that worked, so a missing file makes the tile fail instead of crashing.

The camera looks down from above the south edge, scaled to the play area size so the whole level fits. I draw the opaque objects before the translucent ones so blending looks right. The test that checks every tile shows its subject should now expect "levels2.txt" in the data set. That is probably the name of the workers file, though I still need to confirm that.